Writing a host's text over a string's own characters in place has rules that no test pins down. The write must happen only when nobody else holds the string's block and the block is about the size of the new text. Otherwise it must be refused and leave the string exactly as it was. Without a test, a change to how blocks are kept or shared could quietly break this: shared copies could be altered, or refused writes could leave a half-changed string.

I want one table-driven test in the Text suite that calls QoString::Overwrite on the characters of a fresh QoString and checks three things: whether it reports a write, what ViewOf then reads, and what LengthOf gives. The rows are a same-length text, which should be written; a 50-character text into a 10-character string; "xy" into a 100-character string; a same-length text while another QoString shares the block; and an empty text. Each of the last four should be refused. For the shared row I also check that the other string still reads its old characters, because that is the point of refusing. For every refused row the string must read and measure as before, not partly written.

The awkward part is sizing. A kept block may be up to 32 bytes larger than what was asked for, so the rows must not sit near a boundary that depends on that slack. 50 versus 10 and 2 versus 100 are both well clear of it either way. I say so in the comment, so that nobody later tightens a row into a case that depends on allocation rounding. Overwrite takes a char pointer while Data() is const, so the test needs a const_cast, as a host would use. SCOPED_TRACE with the row name keeps any failure readable.